Turning font families on or off is a library-level operation, yet every caller (the tool handler, apply-font, family removal, web-font installs) reaches into the commands layer for it. Library and tool code should not depend on command code. The helper should live with the rest of the activation logic.

Right now this tool's set_active collects up to 500 family names from `families`. It then calls commands::set_families_active and pulls in commands/set_active.h to do so. Other places do the same: the apply-font command, remove_families_command, install_web_fonts in the sources code, and the activation test. The web-font installer in particular is library-level code that ends up depending on the commands namespace. That inversion is the real problem. library/activation.h already holds the activation primitives, so the helper belongs there as library::set_families_active. I don't want to keep a thin forwarding wrapper in commands, because that would only preserve the bad dependency.

The behaviour must stay identical. Each caller still returns the error text unchanged when the call fails, and this tool still reports "Activated"/"Deactivated" with the count. Every include of commands/set_active.h has to go, or the build will catch any stragglers. The sources file also drops webfont_install_command, so its registration probably needs a look. Tests should pin down that library::set_families_active activates a file and returns zero failures. With no database registered, it should fail with an error starting "activation failed: ".